The observation grid accepts any number typed into its angle columns: direction value, vertical angle, eccentric angle and zero-direction angle. These are ddd.mmss angles, so text such as "30.6000" or "30.0075" is stored as if it were valid, even though its minutes or seconds are 60 or more. That bad value then goes into the reductions. When an angle cell gets such text, the user should see a message that it is not a valid angle, and the observation should keep its old value. The station grid's eccentric-angle cell should behave the same way.

When an observation cell edit ends, OnEndCellEdit looks up the column in FieldOf. That lookup returns the raw member, the reduced member and the cell format. The text then goes through panecells::ReadNumberCell. If the text is no number, the user gets a message, the row is focused and the grid redraws, so the old value shows again. Anything that parses as a number is accepted. Nothing in FieldOf tells an angle column apart from a length, so an impossible ddd.mmss angle gets through whenever it parses. The only sign of the column's kind is the "%5.6f" format, and that is not a reliable signal, because the target height column (觇标高) also uses "%5.6f" and is not an angle.

I'll give ObsField a flag that says whether the column holds a ddd.mmss angle. It is true for 方向值, 垂直角, 偏心角 and 零方向角, and false for everything else, including the never-shown 斜距 entry. At the commit point the code picks panecells::ReadAngleCell or ReadNumberCell depending on the flag. A flag kept next to the member pointers is better than a separate list of column ids or a check on the format string. The column's kind then sits in one table row with the rest of its description. The failure path is the existing one: focus the row, redraw, keep the value.

ReadAngleCell lives in the shared cells helper. It first runs ReadNumberCell, so text that is no number still gets the existing number message. Then it checks the text with IsDmsText, and if that fails it shows "“…”不是有效的角度（度.分秒，分和秒都须小于60），数据未被接受！". It checks the text, not the parsed double, which means the exact digits typed decide whether the minutes or seconds reach 60. The station view's NumericField gets the same flag for m_EccAngle. Its type column also changes, so that a bad type no longer falls back to 00 but leaves the point as it was.

Tests should cover each angle column with values like "30.6000", "30.0075" and "-1.60". Each should raise the angle message and leave both the raw and the reduced value unchanged. A valid angle such as "45.5959" should be stored and shown as typed. Non-angle columns should still accept "30.6000", and non-numeric text should still get only the number message.